The sources are laid out inconsistently. In the form code, short functions and constructor initializer lists are broken across several lines. Font-substitution lists wrap at one width here and a different width elsewhere. Other files have the same problem, with brace placement and struct layouts differing from file to file. I want the whole tree to follow one uniform formatting style so diffs stay small and reviews focus on real changes.

Right now the form code keeps windowOf as a three-line function that only returns a dynamic_cast of the owner to QWidget*. The Form constructor puts its QDialog and Component initializers on a separate line, even though the whole thing fits on one. The "MS Sans Serif" substitution list packs three names into its first row, which overruns the width the rest of the file keeps to. The other sources drift in the same way. Some put opening braces on their own line, some squeeze structs onto one line, and some break lines at arbitrary points. My guess is that they were edited by hand under different habits.

I'll fix this by applying a single formatter configuration across the project instead of hand-tuning each file. That gives attached braces, single-line short functions, initializers joined when they fit, and rewrapping at a fixed column. Doing it file by file would drift again. The risk is small because only whitespace and line breaks move, and no tokens change. The check is that the build and the existing tests pass unchanged. The font substitution order also has to stay exactly as it is, since rewrapping must not reorder names. Reformatting test tables, such as the StrToInt cases, is acceptable as long as each entry is kept.